In the window-edition tests, two tests open with the same steps: start the program, check the first screen, press Down and Return, check the screen again, and confirm the tune's output grows. The copies can drift apart, and a failed start does not stop a test. The test goes on pressing keys and piles up confusing follow-on failures. I want one shared way to reach "title screen, tune 1 playing". Each test should stop cleanly at the first fatal problem in its setup, including the fatal-report test.

Right now both ShowsWhatThePngShowsAndTheCloseButtonEndsIt and the parameterised WindowWaysOut test repeat the same six steps. They call start(), expect_screen("") with nothing pressed, press Down and Return, call expect_screen("down enter"), and finally ASSERT_TRUE on wait_for_file_growth(audio, 0). FatalReportStaysOnScreenUntilAKey calls start(empty) and goes straight into polling stdout. The catch is how gtest's ASSERT works. A fatal assertion only returns from the function it is in. If start() asserts inside itself, probably when launching the program fails, the test body keeps running anyway. It then presses keys into a program that isn't there, or polls a file that never fills.

I'll move the shared sequence into a fixture method, start_tune_one, and put a comment above it saying where it leaves things. Inside it I check HasFatalFailure() right after start() so the screen check doesn't run against a dead process. The final ASSERT_TRUE has the same trap, because it returns only from the helper. So every caller checks HasFatalFailure() straight after calling it. That is the usual gtest pattern, and it keeps the tests readable. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work, but the explicit check matches how the helper itself guards start(). I add a "moves the bar unseen" note on the Down press, because the first screenshot check comes only after Return.

The fatal-report test can't use the helper, because it starts in an empty directory with no ARTICLE.DAT. It still needs the same guard after start(empty). Otherwise a failed launch turns into a long polling loop, up to 600 iterations, before it gives up. The behaviour the tests check doesn't change. What matters is that a setup failure shows up as one clear failure, not several.